A board check is meant to tell the sysop what is wrong with a node's setup without touching the disk. The file system layer gives it no way to do that. Reading a file also clears temporaries that a dead run left beside it. Taking the lock creates the lock file and waits on it. Nothing reports whether a path exists, is a directory, or can be written.

The check needs to see what a path names, read a file exactly as it stands, and learn whether the lock is free, all while changing nothing. File systems that cannot offer this should fail plainly.

Today `RuledFileSystem::open_read` looks up the DOS path. It fails with `kFileNotFound` when nothing is there and with `kPathFileAccessError` when the path, once a link is followed, is a directory. Otherwise it opens the file for reading and, before returning the `ReadFile`, calls `remove_dead_temporaries`. That cleanup is right for a normal run but wrong for a check that has promised to leave things alone. The only lock entry point is `lock_beside`, which takes a timeout and hands back a held lock, so using it to ask "is the lock free?" would make the lock file and hold it. Neither call fits a read-only diagnosis.

I'll split the open itself into a private `open_found(const Lookup&)`. It keeps the existing checks and failure codes and wraps the result of `open_file(..., OpenFor::kReading)` in a `ReadFile`. `open_read` then calls it and still clears dead temporaries afterward. A new `open_read_as_found` calls only `open_found`. Both reads share one set of rules, and the check sees the file exactly as a normal run would, minus the cleanup.

For `look` I want the disk's current answer, so I'll use `look_up_now` rather than `look_up`. Probably `look_up` can answer from remembered state, and I should confirm what each one does. An empty lookup path becomes `kPathFileAccessError`. Exists and directory come from the followed status. Writable means `may_write` on the path itself when it exists. When it does not, writable means the containing directory, taken from `seen_`, is a directory and `may_write` allows it, which answers "could a new file go here". The header says a missing directory on the way is failure 76, so that failure has to come from the lookup itself, and I need to check that `look_up_now` raises it.

`lock_free_beside` has to answer without creating anything. It resolves the directory of `dos_path` and finds `lock_name` in it. A lock name that turns out to be a directory is a path/file access error. When the lock file is absent, it returns true if the directory takes writes and fails with `kPermissionDenied` if not, because the next run will need to make the file. When the file is there, it opens it with `kUpdateExisting`, which never creates. A null result means the file vanished in the meantime, which counts as free. Otherwise it tries the byte-zero lock, returns false if someone holds it, and unlocks at once. Any failure after the directory lookup gets tagged with the lock's DOS path through `in_file`, so the report names the file to look at. The base `FileSystem` gets default bodies for all three calls that throw `kIllegalFunctionCall`, so other file systems keep building and fail plainly.

Tests should pin down these points. After `open_read_as_found`, a dead temporary beside the file is still there, while `open_read` still removes it. `look` on a missing file in a writable directory reports writable but not existing, and reports not writable when the directory refuses writes. `lock_free_beside` leaves no lock file behind, returns false while another handle holds byte zero, and fails with `kPermissionDenied` in an unwritable directory. The base class calls fail with `kIllegalFunctionCall`. The node-config reader overload that reports line numbers is the caller of all this and wants its own tests.